The TCP connect helper in the fuzzer's test support sometimes reports that a loopback connection failed when it did not. The fuzzer's timer fires once a second, and a connect interrupted by that signal is treated as a failure. Spurious failures like this make the fuzzer flaky. A connect that is merely interrupted should be waited out. Real failures should still come back as -1, with a meaningful errno that the close does not overwrite.

Right now ConnectTcp calls connect once. On any non-zero result it closes the socket and returns -1. When a signal interrupts a blocking connect, it fails with EINTR, but the kernel keeps establishing the connection in the background. So we throw away a connection that would have succeeded. Retrying connect on the same descriptor is the wrong fix, because it typically gets EALREADY or EISCONN rather than a clean answer. The reliable way is to poll the socket for POLLOUT until the attempt completes, then read SO_ERROR to learn the outcome.

The poll itself can be interrupted by the same timer, so I loop while it returns -1 with EINTR. I cap each wait at 10 seconds so a stuck attempt ends as ETIMEDOUT instead of hanging. If poll reports the socket ready, I return SO_ERROR as errno. Either way I save errno before close and restore it after, so callers see the real cause. Probably worth a test that connects to a closed port and checks that -1 comes back with a sensible errno.